Loading the error states file from a dump folder should not trust whatever that file holds. Today the whole file is read into memory at once, so a huge file, or one that never ends, can exhaust memory or hang the program. A damaged or hostile folder should instead produce a clear note naming the file and saying what is wrong with it, for example that it is too large, empty, cut off, or has a malformed line. No error state is then shown as changed, and the run carries on. The note's path should also be written cleanly, without a doubled slash.

Right now `TErrStates::load` opens the device, calls `readAll()`, decodes the whole thing as UTF-8 and splits it on newlines before checking anything. Memory use is therefore whatever the file's size is, and the file comes from a folder I cannot trust. The path used in the message is only built after a successful open, by gluing `getFolder()`, a slash and the rest together. That doubles the slash when the folder already ends in one. I want the path ready before the `try` around `openFile`, probably so the failure branch there can name it too, and I want it to add a slash only when one is missing.

I don't want to simply cap `readAll()`. I'd rather refuse outright when `device->size()` is above the file's byte limit, naming both numbers in the note. Then I read with `readLine(kLineLimit)`, a limit of 64. A valid data line is at most nine digits, an equals sign and nine digits, so a chunk that comes back without a trailing newline means one of two things. If it filled the buffer (size at least `kLineLimit - 1`), the line is simply too long and is reported as not "number=state". Otherwise the file ended mid-line and the note says the last line is cut off. A short unterminated line that happens to be the whole file also counts as cut off. Each line is decoded only after the newline is chopped off. Line 1 must equal `kHead`. Every later line must match the regex or the loop stops at the first bad one, with its 1-based number.

There is one behaviour change that needs its own check. An empty file used to fall into "last line is cut off", because the empty text does not end in a newline. Now the loop never runs, so I add an explicit "it is empty" check. The existing wording for the other damages stays, and so does the final message saying no error state is shown as changed.

Tests should pin down a file over the size limit ("more than the"), a FIFO standing in for the file ("not a regular file", which probably comes from how the folder opens files and still needs a look), an overlong line, a cut-off last line, a wrong head and an empty file. Each should yield one note naming the path, with no hang and memory staying bounded under the programs' address-space limit.